The progress bar raises a screen-reader "description changed" notice on every caption update. During a run the caption changes often, so a screen reader is flooded with repeated announcements. The initial caption set while the window is still hidden also produces an event that nobody should hear. Announcements should be throttled so listeners get the text at a sane pace.

Right now TextProgressBar::setText stores the caption, calls update(), and then sends a QAccessible::DescriptionChanged event. A steady stream of "Processing: ..." captions therefore becomes a steady stream of announcements. The same thing happens when the bar is first given its caption during construction, before it is ever visible. I want to keep the event, because screen readers rely on it to follow the text. It just has to be rate-limited. A fixed debounce that waits for a quiet gap would be wrong here, since a busy run might never go quiet and the user would hear nothing.

My plan is to move the event into a tellText() slot that first starts a QElapsedTimer and then sends the event. In setText I return early when the bar is not visible. If no announcement has happened yet, or the last one is more than kTextToldEveryMs old, I announce right away. Otherwise I start a single-shot QTimer for whatever is left of the interval, but only if that timer is not already pending. Only one trailing announcement can be queued, and it reports whatever the description is when it fires, so the final caption is still heard.

Tests should check three things. Rapid setText calls produce one immediate event plus one deferred event. A hidden bar produces none. The deferred event fires no earlier than the interval allows.